When WaitForData on a Qt-backed TCP socket runs out its time without any data arriving, the connection is treated as failed. The owner's error callback fires and the link is dropped, even though the peer is still connected. A timed-out wait should simply return false and leave the connection open and error-free.

WaitForData flushes any pending write and then calls waitForReadyRead. When that call times out, Qt emits errorOccurred with SocketTimeoutError. My errorOccurred handler returns early first for closing_, RemoteHostClosedError or errorPending_. It also skips non-fatal errors on a connected socket, but it explicitly excludes SocketTimeoutError and NetworkError from that skip. So a timeout during a wait is reported as fatal. I can't just make SocketTimeoutError non-fatal everywhere, because the handler deliberately keeps it fatal, probably for a stalled connect. The cause I need to ignore is narrower: a timeout raised while we are inside WaitForData.

I'll add a waiting_ member to the class, set it around the waitForReadyRead call, and in the handler ignore SocketTimeoutError while it is set. The signal is emitted synchronously inside waitForReadyRead, so the flag covers that emission. The test should wait briefly with the peer still open, process events, and check that onError never fired and the state is still Connected. A later long wait should still see the peer's close.